The cross-check test that posts the same vouchers in accumulated and immediate mode only compares the stock rows. It has no case for kits, whose inputs are now discharged into a separate input voucher, and it never looks at the accounting entry. A difference between the two modes in kit discharge, lots, percentages, transfers of kits, or in the entry amounts would go unnoticed. The test should cover kit vouchers and should also check that both modes produce the same entry per account and side wherever they choose the same motive.

Today `postaEnModo` clears V_MV_STOCK and MV_ASIENTOS, builds a fresh class, fills the grid and posts. In accumulated mode it also runs `SqlTemp`. It then calls `balancea` and returns only the V_MV_STOCK rows with the ID column cut off. The test loop checks that the accumulated list is not empty and equals the immediate one. Nothing about the entry is compared, and the fixture now defines kits (KA, KB, KL and others) that no case here uses.

I want two new cases. The first is an RM voucher that mixes KA with a cost, KL (inputs taken from lots) and KB (inputs by percentage, with a base-unit quantity). The second is a TR transfer of KA from deposit 1 to 2. Both exercise the input discharge. That discharge takes a number for a PE voucher and writes its rows into V_MV_STOCK. Because each case is posted twice, once per mode, the PE counter in V_TA_CPTE would probably advance between runs. The second run would then write a different PE number into its stock rows, and the comparison would fail for a reason unrelated to posting. So the reset step also sets X_ULTIMO_NRO back to 0 for CODIGO 'PE', which makes the two runs start from the same number.

For the entry, I return a small struct holding the stock rows and the entry rows instead of a bare QStringList. Comparing MV_ASIENTOS row by row would be too strict. The immediate mode builds the entry per grid row, while the accumulated mode may build it for the whole voucher, so the line split can differ even when the totals agree. What should hold is that the per-row entries add up to the whole voucher's. I therefore select CUENTA, [DEBE-HABER] and SUM(IMPORTE), grouped and ordered by account and side, which gives a stable, order-independent summary.

That equality only makes sense when both modes pick the same stock motive, because the motive probably decides the accounts. For RM, IR and RMC, the delivery-note family, the modes can choose differently (there is a separate MotivoStockRemito setting). So I skip the entry comparison for those codes and still compare their stock rows. I use `EnLista` from LiteralesStock.h for the check, which needs that include and a using declaration. The test should then confirm three things for every case: the stock rows are non-empty and equal across modes, including the PE input rows for kits; the summed entry matches for the non-RM cases, the transfer among them; and `sumaCantidades` still agrees with the grid after each run.

The edge cases I care about are the ones the new rows bring in. A percentage kit posts its article row before the inputs. The lot kit splits its input across L1, L2 and a lot-less rest. The transfer posts its inputs from both deposits, which the accumulated SQL has to reproduce exactly as the immediate path does.